The G-code reader now keeps a program's points in machine millimetres. Its end point (`end`), its moves' ends and its arc centres are all in millimetres. Pulse counts are derived from these points only when needed. The G-code mode tests still treat `p.end` as a pulse triple and arc centres as pulse values, so they no longer compile against the reader or check anything meaningful. They need to keep asserting the same expectations as before, namely where a program ends in pulses and where an arc's centre lies, against the millimetre-based program.

At present the mode tests compare `r.p.end` directly against `Pulses{...}` literals. They also compare `r.p.moves[1].centre[0]` against a centre given in pulses. The test tables hold `Pulses end` fields with values such as 25400 for one inch on X and 1000 for one millimetre. These tables are the real content of the tests: header-word order, word order within a line, block delete, `%` handling and program numbers all come down to "this is where the program ends".

The cause is the move to millimetre points in the program. `end` becomes an `MmPoint`, and `Pulses` gives way to `PulsePoint`. The planner has `korva3_planner::to_pulses(point, scale)` to round a millimetre point into pulses. I could rewrite every expected value in millimetres, but that means touching dozens of literals and changing what the tests pin down. Rounding is part of what the card actually receives, so comparing exactly in pulses is the stricter check. Instead I will add one small helper in the anonymous namespace that converts `r.p.end` with `Settings{}.scale`, because `read` uses default settings. I will change the table fields from `Pulses` to `PulsePoint` and leave the numbers as they are. The other reader and coordinate tests are converted the same way, so the suites stay consistent.

Arc centres are not rounded. There I multiply `centre[0]` by `Settings{}.scale[0]` and keep the 1e-6 tolerance against the existing pulse-valued `centre_x`. For that to hold, the default scale has to be exact enough that the product reproduces the old values within tolerance. It probably does, since the old values came from the same multiplication. The helper has to use the same settings the reader was given. If `read` ever starts passing non-default settings, the helper would be wrong, so I will keep it beside `read` and check the defaults when I write it.

The tests should keep pinning exact pulse endpoints after rounding, including the inch case of 25400 and the negative Z of -1000 in the rotated headers. They should also still show that a second `%` or a block delete changes the end point. Error cases stay untouched because they never read `end`.